The "Přidat věc" dialog and the main window each carry their own copy of the code that steps a count box when its up-down arrows or the Up/Down keys are used. Both copies read the position, step the text, and write both back. I want that behaviour kept identical in both places through one shared helper, so a fix to one can't be missed in the other.

Right now TAddForm::stepUpDown reads UDM_GETPOS32 from UpDown1 and passes Edit2's text as UTF-8 to vrok::StepUpDown with the user's thousands separator, a ±1 direction from the delta's sign, and std::nullopt for the entry count. It then writes the position and text back. TMainForm::stepUpDown does the same, but it uses its own countText()/thousandsSeparator()/setCountText wrappers and m_editor.SelectedEntryCount(). The two differ only in which edit they step and whether an entry count applies. I'll move the logic into the platform helpers next to UserThousandsSeparator as StepUpDownControl(upDown, edit, delta, entryCount). I'm putting it there rather than on one form's class, because it needs nothing from either form beyond the two handles and an optional entry count. The main form passes the selected entry count and the add dialog passes std::nullopt. The header needs <cstdint> and <optional>, and the implementation file needs editing/UpDownStep.h.

Both stepUpDown declarations and definitions go away. The WM_NOTIFY handlers still return TRUE so the control's own step isn't taken. The main form now reads the edit text directly, so I should check that its countText/thousandsSeparator wrappers weren't doing anything extra. They may now be unused. A test should check that a positive or negative delta moves by exactly one, and that the position and text stay in sync.